A grid filter that has to scan the whole list before it finds its first rows freezes the window until the query returns. Examples are "contains", "ends with" and a filter-builder tree. The same happens when a query page runs a list with conditions. On a large table the user cannot stop it and can only wait. Such reads should happen in the background. While they run, the grid should say it is filtering and offer a Cancel button. Cancelling should leave the list exactly as it was, and a later run should read it again from scratch.

Today the grid's filter-box value reads start a QThread each, with a connection of their own, and the grid keeps them in m_valueReads. Its destructor waits for those threads to finish, and the comment says they are bounded. Applying a filter still runs the dataset's query on the GUI thread. So a filter whose first rows need a scan blocks everything, and so does a query page run with conditions, where TQueryPage::runQuery calls data::queries::runList directly. Nothing can be interrupted, because the statement runs inline.

The connection now offers a BackgroundReader per role, which is a long-lived thread plus connection. I want to use it for both the value lists and the filter reads, and stop spawning a thread per read. For filters, applyFilter should ask the dataset for a FilterRead. When the read has to scan, startFilterRead hands it to the reader, and showFiltering(true) puts a panel over the grid with "Filtering..." and a Cancel button. I keep a token, the reader's serial and read id, and the dataset being filtered, so that a late result can be recognised and dropped. I also keep a connection that watches the dataset in case it goes away mid-read. isFiltering is just "token nonzero". cancelFiltering interrupts the statement and clears the token, and whatever arrives afterwards is ignored. The grid must refuse input while filtering, so openFilterBox has to bail when isFiltering() is true. DataSet::isBusy should report true, so that nothing else changes the set meanwhile. I could instead have given each filter a QThread like the value reads do, but then I could not interrupt on cancel, and I would still need a destructor that waits. With the reader, the destructor can simply cancel.

Query pages need the same behaviour, but what they read is a rerun with new conditions, not a filter. I am adding a general readInBackground(ds, statement, what, apply). runQuery builds the statement from a copy of the query, prepared with the same texts, filter, sort and window size. The real query is touched only inside apply, once the rows have arrived. That is what keeps a cancelled run from leaving the list half-changed. When the connection is not open, or there are no conditions, the old synchronous runList path remains.

Tests should pin down several things. A run with conditions shows the grid as filtering and the query as busy. Clicking the Cancel button in filteringPanel clears both. After events are processed the list still shows the old rows, even if the reader finished in the meantime. The next run gives the filtered rows, and no error dialogs appear along the way. The existing query-page helpers that click run now have to wait until no grid is filtering.